The `lappend` command copies the variable's whole list into the interpreter result every time it runs. A script that builds a long list in a loop pays for that copy on each append, even though the caller almost never looks at the result, so growing a list costs time in proportion to its length on every step. The cost should go away when the result is ignored. Whenever the result is read, it must still show exactly the value the variable had when `lappend` returned, even if the variable later changes or is destroyed.

Right now `Interp` holds its result as a plain `std::string result`, and the evaluator and the list commands use it directly. `lappend` appends in place to `owner->value` and then calls `orvel_set_result(i, owner->value)`, which copies the full text. `orvel_set_result_int` builds a `std::string` through `std::to_string` and assigns it. The copy in `lappend` is the reason a growing list gets slower with length.

I want the result to be able to stand for a variable's value without copying it. The copy happens only when someone reads the result, or just before that variable changes or goes away. Because that has to be caught at any read, I rename the field to `result_text` and send all reads through an accessor, `orvel_result(i)`, which makes a pending result real first. Renaming the field forces every direct use in the evaluator and the list commands to be revisited, which is the point. I could have given each variable a shared or refcounted string, but that would touch every variable access. A single global pending pair, the `Var*` and the `Interp*` it belongs to, is cheap and enough, because only one command result is ever deferred at a time.

Edge cases come next. Every change to a variable's value, and its destruction, has to call `orvel_var_changing`. `~Var` does so, and `lappend` calls it before appending. Other mutation paths still need a look, probably `orvel_var_assign` and the `set` code. Setting a result or clearing it drops the pending variable without copying, since it is being overwritten anyway. Setting a pending variable for one interpreter while another interpreter's is pending must release the older one first. An interpreter that is destroyed has to forget its pending entry, which is why `Interp` gains a destructor. That in turn means declaring the copy and move members explicitly, keeping move-assignment so a freed interpreter can still be reset. Clearing in `orvelCreateInterp` goes through the same path. While I am in here, I switch `orvel_set_result_int` to `std::to_chars` on a stack buffer and route it through `orvel_set_result`, so it also drops any pending variable.

Tests should cover several cases. The result of `lappend` must read back as the list value. After `lappend x a` followed by a further change to `x`, or after unsetting it or leaving its procedure, the earlier result must still hold the old text. The code that saves and restores the result around nested evaluations, such as array subscripts and `read_element`, must keep working. Finally, setting an integer result must override a pending `lappend` result.